Today a download leaves an empty file under its final name for as long as it runs, and the name picker ignores the engine's partial "name.wkdownload" files. A download should take the first name that no file, partial download or other running download uses. No placeholder should appear, and nothing should ever be overwritten.

Right now ReserveDownloadFile claims a name by creating it empty with O_CREAT | O_EXCL. The Decide signal then sets allow_overwrite to TRUE so the engine may replace that file. RemovePartial unlinks the path on failure, in the destructor, and when a finished transfer comes up short. The engine, though, writes to "name.wkdownload" beside the final name until it is done. So the empty file is only a placeholder sitting in the folder. A partial of that name is also never treated as taken.

I'll replace the reservation with FreeDownloadPath. It returns the first numbered path that is not in a given set and for which lstat finds neither the path nor path + ".wkdownload". Using lstat means directories and dangling symlinks count as taken. DownloadList::Taken gathers the paths of items that are running. Since nothing is reserved on disk anymore, I set allow_overwrite to FALSE, so a program that grabs the name meanwhile makes the download fail instead of being overwritten. Failed and the destructor stop unlinking, because the engine removes its own partial. The unlink stays only for the short-file case, renamed RemoveShortFile. The old "Not a directory" error from the picker goes away; an unusable folder probably surfaces as an engine failure now. The test pins down a plain file, a .wkdownload partial, a directory, a dangling link, a taken path, and a fresh name.